Deep trees can be destroyed while memory is exhausted. This applies to classification database entries (`DataEntry`), connector ID trees (`ConnectorIDTree`), and in the API layer, query (`ExprNode`) and filter (`FilterDto`) trees. Their teardown should then neither fail partway nor end the process. Moving a new value over an old `DataEntry` has the same concern.

A `ScopedClassProvider` going out of scope should also reliably restore the class provider it replaced, even when no memory is available.

Cleanup paths often run exactly when allocation is failing, so these destructors need to work without memory. Each of these guarantees should be covered by a test.

Destructors of these recursive types are implicitly noexcept. If tearing down a long chain of children recurses once per level, a deep tree costs a stack frame per level. If the teardown is made iterative with a worklist that grows as it goes, the first failed allocation throws out of a noexcept function and terminates. The class provider scope has the same exposure: restoring the previous registration probably writes into a map or similar container, and whether that write can allocate still needs a look. I want tests that fail today if any of these paths recurses deeply or needs memory.

The obvious fix, an explicit stack of pending nodes, is the thing that allocates, so I won't rely on it. The teardown should hand a node's children over to storage that already exists. For example, it can move a grandchild into spare capacity of a list that is already allocated, or restructure in place so that only one level is freed at a time. The restore in `ScopedClassProvider` should likewise overwrite an existing slot rather than insert.

For the tests in this file I'll close the classification suite and open a `DestructorsAllocateNothing` suite. It will lean on a shared `tessaron_test::DestroyedWithoutMemory` helper, which presumably runs the callable with every allocation failing and reports whether it finished. A `GrowTree` template builds a chain `kTreeDepth` (3000) levels deep. Every node has three children and the middle one continues the chain. Each children list reserves `3 + room`.

Running with room 0 and 4 matters. With 0, no list a destructor could hand nodes to has a free slot, so any strategy that pushes into existing vectors must cope without pushing. With 4, that path gets exercised too. For `DataEntry` I destroy through move assignment, because assigning a fresh entry takes the old tree apart the same way the destructor should. For `ConnectorIDTree` I wrap it in `std::optional` and reset it inside the failing scope. That needs the ConnectorID header alongside the platform COM header.

For the provider, I register a provider for a fixed CLSID that returns `E_ACCESSDENIED`. I then hide it with a `ScopedClassProvider` holding an empty `ClassProvider()` and reset that scope under failing allocations. After `CoInitialize`, `CoCreateInstance` must return `E_ACCESSDENIED`, which shows the original came back rather than just not crashing. Finally I unregister with `nullptr` so later tests see a clean table.

The API-side tests for `ExprNode` and `FilterDto` follow the same pattern. The query test also has to pin down that a shared node held elsewhere survives whole with its own children. The deepest node must actually be freed.